When the underlying text stream fails partway through a read, the log extractor loses what it had already read. The characters that came in before the failure are given back to the stream rather than turned into entries, and then the error leaves Run. So a log on a device that fails midway yields nothing from its last readable stretch. What is wanted: the text counts as ending where the error is met, everything read before it is extracted and handed over, and only then does the error propagate.

Right now ReadChunk reads through in.read. If the stream then reports bad, it throws a std::runtime_error. That path loses the characters the same call had already pulled in. When the stream buffer throws, istream::read either rethrows or only sets badbit, and gcount cannot be trusted to say what arrived first. Catching around in.read would leave the count problem in place. Instead I read the wstreambuf directly with misc::ReadKeeping, which returns the count together with the failure as an exception_ptr. ReadChunk then returns what it got and keeps the error in a new _readError member. ReadFailed() reports it, and ThrowReadError() rethrows and forgets it. ReadChunk calls ThrowReadError first, so a kept error is never skipped.

In Run, a failed read must make the fill incomplete, even when the buffer happens to be exactly full. The cutter then closes the text as at the end, and ThrowReadError fires after the cut. _readError has to be reset at the start of Run. The exceptions mask matters. With badbit exceptions on, the original error is kept. Without them, I set badbit, which does not throw there, and keep a runtime_error "Failed to read the text stream.". A null rdbuf now throws that same error up front instead of working with a position of -1. The header comments on Run and ReadChunk need rewording.

The byte-stream converter changes alongside, so that it too decodes the bytes before a device error and then throws. Tests should pin down several cases:
- a buffer that throws after some characters: entries up to that point are handed over, the last one cut as at the end, then the original exception leaves Run;
- the same buffer without badbit exceptions: a runtime_error is thrown and badbit is set;
- an error on the very first read;
- interruption still putting the stream back.